On X11, typing sometimes goes wrong: a keystroke and the text it produces can arrive separated, because native X events are delivered to us at all times, even though we only need them to learn when a dragged window has finished moving. Typing should behave normally, with raw X events taken only while a window is actually being dragged with the mouse captured.

Right now the constructor turns on SDL_SYSWMEVENT for the whole session whenever the video driver is "x11", so that note_x_event can see X's own notifications about a moved window. The cost is that every raw X event comes through the SDL queue. A key press then gets separated from the SDL_TEXTINPUT it produces, and anything that expects the text right after the key breaks. The only consumer is the moving-window tracking, and that only matters while set_window_frame is repositioning a window under capture. So I'll enable the event type at the point where moving_ starts tracking a new window. That is inside the captured_ branch, when moving_.window differs from the window being moved. I'll do it only when that window has an x_display, rather than checking the driver name. Then I'll ignore the event type again in capture_mouse when capture ends.

The edge case is capture_mouse(false) being called with nothing being dragged. I only reset moving_ and switch SDL_SYSWMEVENT off when moving_.window is set, so an idle release doesn't touch the event state. The constructor loses its enable call. A test should show that typing with no drag yields each key followed by its text with no syswm events in between, and that syswm events appear only between the first captured move and the release.